Applying a large commit answer, such as tens of thousands of "set" entries from the service, is far slower than it should be. Each slice holds the store lock well past its time budget, so readers and the UI stall. When the writer thread finally persists the accumulated changes, it keeps the tables locked for a long time. I want big answers to apply quickly, each slice to stay close to its budget, and persistence to happen in smaller pieces. Watchers must still get the same created, changed and removed notifications, with correct old and new values.

In `CommitAnswer::applySet`, every set entry starts from scratch. It looks up the item's type with `storedItemType`, maps that to a table and finds the column. It builds a "type.member" string to ask whether the column holds date-times. It opens a cursor on `uncommittedSetTable` to look for a pending local set of that member. It finds the item's row, then calls `readMembersLocked` to resolve every watched member plus the one being set into a fresh map for the notice. An answer is mostly runs of sets on the same item, so almost all of that work repeats identical lookups. The `before` map is also rebuilt for every entry. On top of this, `applySlice` reads the clock only once every 64 entries. With entries this heavy, a slice can run well over `budgetMs` before it notices.

I want to keep what I learn about the current item and reuse it while the following entries address the same id. That means its id, type, table, row, whether it has pending local sets, and the resolved watched members. An `aimAt(id)` helper fills this in on a miss and returns whether the item is held. The pending-sets check gets cheaper in two steps. Once per slice I ask whether `uncommittedSetTable` is empty at all. Then, only if it is not, I ask once per item whether this id has rows, and only then run the per-member cursor. I key the date-time test by (table, column) in a small per-answer cache, and move it after the cheap string-type check so that most values skip it.

The notice has to change so that one map can serve every change of an item. I keep the watched-members snapshot as `before`, shared, and carry the member's old value separately in a new `oldValue` field. Delivering that needs a `notifyMemberChanged` overload that takes the old value apart from the map. With it, `readMembersLocked` no longer needs its extra `member` argument, and other callers of it need a look. After each set, if the member is watched, I refresh its entry in the cached map. Because `QVariantMap` is implicitly shared, notices already queued keep their own snapshot when the map detaches. `setFileMember` then takes the old value instead of its own `before`, and gives its notice the shared map.

The cache has to be dropped at every point where it could go stale. At the start of each slice it goes, because the lock is released between slices and the store may change. On a create it goes, since the id may now resolve to a table. On a remove it goes after the pre-removal members are read. A missing item is cached too, as `table < 0`. That lets repeated sets to an unknown item stay cheap, and the warning still prints only when a type was found.

For the budget, I check the clock every 8 entries instead of 64. That is still cheap compared with an entry. For persistence, I count applied changes since the last flush and call `Database::startSingleFlush()` after every 10,000 of them. That happens outside the lock, after each slice. The writer then copies a bounded amount each time rather than one huge batch at the end.

Tests should pin down several things. A long run of sets on one item must produce changed notices whose old values chain correctly from one set to the next, and whose watched-members maps reflect the state before each change. A pending local set of the member must still win. Invalid date-time strings must still be refused. A create followed by sets, and a set after a remove, within the same slice, must behave as before.